Several test files are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped differently from what the formatter would produce, for example the case list in the GameFileTarget test. Bring these tests into line with the project's formatting style without changing what they test, so that running the formatter afterwards finds nothing to fix and later diffs stay clean.

In TheGamesFilesByNameByLinkAndByIdentity, the loop over the Case list starts its braced initializer on the same line as `for (const Case c :`. The continuation lines are therefore aligned far to the right, and the columns left over fit only two cases per line. The formatter would break after the colon, indent the initializer list, and fit three cases onto one of the lines. I plan to apply exactly that layout. Hand-tuning the wrapping differently would only be undone on the next formatter run. The eleven cases, including their targets and true/false expectations, have to stay byte-for-byte the same and in the same order.

The same pass probably applies to the neighbouring test files as well. It means breaking overlong runCli calls and assertions, splitting one-line function bodies such as cockpit, and dropping the blank line between the gtest include and sys/wait.h. None of it should change behaviour. The check is that the suites build and pass as they did before, and that a second formatter run leaves every file untouched.